The cat command turns the user's name into Shift JIS with a helper that lives in the tool's archive-command header. That conversion belongs with the archive name handling in the engine's file layer. Then cat, and anything else that needs it, can use the same rule without depending on the arc commands.

Today Cat includes ArcCommands.h only to call the free function ToShiftJisName. It uses that to turn args[1] into a Shift JIS name before it enters the game folder and loads settings. It fails with "the name has characters without a Shift JIS form" when the conversion cannot be done. The conversion is really a fact about how archive entry names are stored, so I am moving it onto CArchiveTree as a static member, next to the tree that keys on those names. The other choice is to leave it in the tool's arc-command code. That would keep cat tied to an unrelated command module and could let the engine and the tool drift on what counts as a valid name.

Here, cat swaps its include for io/ArchiveTree.h and calls CArchiveTree::ToShiftJisName with the same arguments. The failure message and the order of checks stay as they are. Elsewhere, the old definition must move out of the arc commands, and any other callers there probably need updating. A test should check that a name with a character that has no Shift JIS form still gets the same failure. It should also check that an ASCII or kana name converts to the same bytes it did before.